The sources no longer match the project's formatting style. Include blocks are out of order: "textures/TexturePreview.h" sits before "textures/Textura.h", and QImage comes after QMessageBox. Some lines are wrapped differently from what the formatter produces. Bring the code back in line with the style so that formatting checks pass and later diffs stay clean, without changing behaviour.

This file is the preview benchmark. In BM_PreviewEntry it builds a QImage from the TexturePreview picture's pixels, width, height and a stride of width times four in Format_ARGB32, then copies it. The include block lists "textures/TexturePreview.h" before "textures/Textura.h". Sorted case-sensitively, "Textura" comes before "TexturePreview" because 'a' sorts before 'e' at the seventh letter, so the formatter reorders them. The formatter also packs the QImage constructor arguments differently. Other files have the same drift: the CLI texture command has the same include pair and an over-long preview.run call, and the main window has a misplaced QImage include and several lines past the column limit.

The fix is to apply the formatter's output as it is rather than wrap lines by hand, so the next formatter run changes nothing. This is whitespace and include order only. Reordering these two project headers should be harmless, but I should check that neither header depends on the other being included first. No new test is needed. The benchmark and the existing tests should still build and behave the same, and a formatter check over the tree should report no changes.